Path evaluation only limits the size of each step's result list. An expression with many steps, each staying just under that cap, can still pile up enormous amounts of work and memory across one evaluation. Evaluation should also give up with an empty result once the combined output of all its steps grows too large.

Today `XpPath::evaluate` walks `steps_` and hands each one to `applyStep`. It returns an empty list when `applyStep` fails, which presumably happens when a step's list would pass `maxResultNodes` (2^24). Nested matches multiply, so a chain of steps can each land just under that cap, and nothing bounds their sum. The per-step check alone does not limit the total work of one evaluation.

I'll add a second constant, `maxTotalNodes` (2^25), next to `maxResultNodes`. In the loop I keep a running `total`: after each successful `applyStep` I add `next.size()`, and if the sum exceeds the limit I return an empty list, the same failure signal already used. That keeps `applyStep` unchanged and puts the accounting in one place. The comments on `evaluate` and on the bounds should describe both limits. A test should pin down two things. A path whose steps each stay under the per-step cap but together exceed `maxTotalNodes` yields an empty result. Ordinary paths still evaluate as before.